When memory runs out in the middle of an editor command, the GUI error box shows whatever the standard library says for the failure rather than the editor's own out-of-memory message. Users should see the editor's single, consistent wording, the same as the command-line converter reports.

Today ShowCurrentException rethrows the active exception and catches std::exception, then shows error.what() converted with fromLocal8Bit. A std::bad_alloc lands in that same branch, so the box shows the library's implementation-defined text. The converter's RunConvert already catches bad_alloc on its own and is moving to FailureText(Failure::OutOfMemory). The GUI should say the same thing, so I'm adding a bad_alloc catch ahead of the std::exception one. Order matters, because bad_alloc derives from std::exception. It shows FailureText(Failure::OutOfMemory) through QString::fromStdString. That means including "model/Failure.h" and <new>. I'm not hard-coding the string, so the wording stays in one place for both front ends.

The test to pin down is the export DXF command. It should fail one allocation of the writer's buffer using the allocation-count helper. It then expects exactly one message, "Out of memory.". It also expects the old file's contents to be intact and the window title back at the waiting state.